The shared user-facing messages, such as "okay", "send failed" and "no answer", are keyed by a link-specific text enum even where the code has nothing to do with the link, as in the boot page's hex import and export. These messages should be addressed through one program-wide set of text ids, so that every module refers to common texts the same way.

The boot page reports a successful hex import or export by appending link_.texts().LangText(LinkText::Okay) to the Report line. That ties a UI page to an id enum named after the link layer just to get a generic "okay". The same ids, NoAnswer, AckWrong, AddressWrong, CommandWrong, SendFailed, NoInterface, HandleNotValid and OpenFailed, are used from the memory commands, the interface list, and tests. So the fix is to move them under a main text id set and switch every caller at once. I keep the lookup going through link_.texts().LangText, so only the key type changes. The translated string should stay the same, which is probably true if the enum keeps the same entries in the same order.

Each user needs to include core/main_text_ids.h, and I need to check that no LinkText reference is left. The existing send-command and USB converter tests already compare reported lines against LangText of the ids. Switching them to the new ids pins down that messages and suffixes such as ": 20" still come out unchanged.